When the object tree lists the script's global object or an expanded value, a property whose getter throws shows up as "undefined" instead of the error. This hides what actually went wrong in the user's script. A throwing getter should appear in the tree with the thrown error's text as its description, the same way a throwing toString already does.

Both fill and expand go through one helper that builds a name/description item from the QJSValueIterator. That helper takes the value from it.value() and calls toString on it. The old comment claims QJSValue turns a thrown error into that error, and that holds for toString. It does not hold for the iterator's value(), which swallows an exception from a getter and hands back undefined. So a getter that throws is shown as "undefined", and its error text is lost.

The fix is to read the property through QJSValue::property on the owning object using the iterator's name, because that call returns the thrown error as the value. toString on that error then yields the description. The helper therefore needs the owner as well as the iterator: fill passes the global object and expand passes the value being expanded. I read the name once and use it for both the column and the lookup. A getter now runs through property() rather than value(); the helper still ends in a single toString call.

A test should define a getter that throws, on the global object and on a nested object. It should check that the item's second column holds the error text, and that ordinary properties and hidden globals behave as before.